Several CLI test suites each carry their own copy of the same temp-folder fixture: make a folder under /tmp, write t.ppd into it, clean up afterward. The copies have already drifted apart. The round-trip tests should share one fixture with the other command tests, so fixes land in one place.

RoundTripCommandTest currently sets up its own fixture. SetUp makes a directory with mkdtemp from an "/tmp/orlix-roundtrip-XXXXXX" pattern, and Write saves the text in binary mode as dir_/t.ppd and returns the quoted path. TearDown removes only t.ppd and then calls rmdir on the folder. That cleanup is fragile: if a test ever leaves another file in dir_, rmdir fails and the folder stays behind. The check and model fixtures repeat this code, but they open the file without binary mode. So the copies already differ.

The shared test helper header is getting a CliTest fixture. It uses the same mkdtemp setup, removes the whole folder with std::filesystem::remove_all, and its Write opens in binary mode. Keeping binary mode is what the round-trip tests need, since they probably compare exact bytes. I'll derive RoundTripCommandTest from orlix_test::CliTest and keep only ExpectSameOutput. I'm not making it a plain alias, because that helper still has to live somewhere. Then I'll drop the local SetUp, TearDown, Write and dir_. The existing tests should pass unchanged. The file's includes (mkdtemp, cstdio, fstream) may now be leftovers and need a look.